Several C++ sources, mostly tests and the command-line options code, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and several statements are wrapped by hand differently from how the formatter would wrap them. Running the formatter on these files today produces unrelated whitespace churn, which clutters future reviews and makes real changes harder to spot. Bring these files into line with the project's formatting rules. Behaviour, test data and test outcomes must stay exactly the same.

The frmMain test file works, but its layout doesn't match what the formatter produces. The include block has QMimeData and QComboBox out of alphabetical order, sitting between QDropEvent and QFile. In formatChoiceWritesItsDefaults, the QCOMPARE on the QStringList built from the settings fields is one line that is too long. The QDropEvent construction in dropsQueueLocalFilesAndFolders is also too long. The "3gp" and "mp3" data rows are wrapped by hand in a way the formatter would undo. The same kind of drift shows up in the CLI options test, in the Options struct with its QCommandLineOption members and addTo, and in the end-to-end CLI test. The cause is probably just that these files were edited without running the formatter afterwards.

I want to apply the formatter with the project's configuration, not nudge individual lines by hand. Hand-wrapping is how the drift happened in the first place, and a hand-tuned layout would simply be rewritten the next time someone formats the file. Letting the tool decide also settles cases that look arbitrary, such as breaking after QTest::newRow("mp3") << 8 rather than inside the QStringList, or moving the return type of cli onto its own line in the end-to-end test. I accept those layouts even where they look a little odd, because the goal is a stable fixed point that the tool won't change again.

This has to stay a pure whitespace and ordering change, so a few things need checking. The parentheses around the braced QStringList inside QCOMPARE must survive, because without them the macro would split the initializer at its commas. Reordering includes is only safe if no header depends on another being included first; these are all self-contained Qt headers, so sorting them should be harmless. The UTF-8 string literals must come through byte for byte, including the Chinese titles and the 原始大小 size value, because the tests compare against them exactly. In the end-to-end test the formatter aligns the custom argument list into columns. Only the whitespace moves there, and the order of the arguments stays the same.

Nothing else in the project needs a logic change. The other files get the same treatment so that formatting the whole tree leaves nothing behind. That covers the CLI options test's data rows and the help-text options in the Options struct, where long QStringLiteral descriptions make the formatter break after the opening brace. It also covers the makeClip argument chain in the end-to-end test.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test passes with identical data rows, including the formatChoiceWritesItsDefaults rows for mpg, 3gp and mp3 and the rejectsWhatItCannotUse rows. The end-to-end format rows should keep the same expected streams. Running the formatter again over these files should then produce no further changes. If the project has a format check, that is where it would confirm this.